The command-line tool writes into a document even when a running copy of the program has that same document open. Import, import-ics and sync all do this. The program's next save then silently overwrites whatever the tool wrote, and the user loses the imported or synced entries without being told.

When a running program holds the document, these commands should refuse to touch it. They should exit with a failure, print a message that names who has it open, and ask the user to close it and run the command again. The file, and its sync state, must stay as they were.

At the moment, syncDocument, importDocument and importIcs read the target document, change it and write it back. None of them checks whether the program has the document open. The program keeps its own copy in memory, so anything the tool writes gets overwritten at the program's next save. The program already marks an open document with a lock file next to it, with DocumentLock handling the path, the format and the holder, so the tool can use the same mechanism.

I will add one helper, Cli::lockDocument, and call it in all three commands. Putting the check in each command separately would repeat the message and the staleness logic three times. The helper first tries to acquire the lock. If that fails, it looks at the holder and refuses only when a live process other than this one holds the lock. If there is no readable holder, or the holder is stale, or it is this process, the command goes ahead. That way a read-only folder where no lock can be written does not stop the tool from working. When it does refuse, the message uses the holder's own description, which takes the file name from QFileInfo, followed by "閉じてから、もう一度実行してください。". Each command holds the DocumentLock as a local variable for as long as it runs. In the import commands, the lock is taken after the source has been read, so a missing or bad source still reports its own error first. In sync, the lock is taken before the document is read.

The test needs a document whose lock a live process holds. The test process itself can play that role: it writes a lock file for open.dys using DocumentLock::format(DocumentLock::thisProcess()). The tool runs as a separate process, so to the tool this looks like another running program. One thing I still need to check is that the holder test uses the pid and not just the existence of the file.

The test rows should confirm three things for import-ics, import and sync. Each exits with 1 and prints the "開いています。閉じてから…" wording. The document is left unchanged. For sync, no .sync file is created. The sync row points at an unreachable local URL, so if the lock check ever moves after the network step, the test fails on the exit message instead of passing by accident.